The Qt drawing test that checks each graphics call returns with the upper vector state clear stops at the first step that fails. It names only that one step. It should check every step and then report all the offending steps together, so that one run shows every culprit.

The loop over steps currently calls QVERIFY2(before, name) and QVERIFY2(!after, name) for each step. QVERIFY2 returns from the test at the first failure. So one bad step hides every later one, and the final pixel check never runs. That slows things down when several graphics calls leave the state in use, and probably more will show up now that PutUpperStateInUse fills every ymm register rather than only ymm0. I'll collect names in two QStringLists instead. One holds steps where the state could not be put in use beforehand, meaning the probe itself is suspect. The other holds steps that returned with it still in use. After the loop I verify that both lists are empty, each with a message that joins the names.

Keeping the two failure kinds apart matters, because a setup failure is not a bug in the code under test. The steps still run in the same order. The last step resets g, so running every step instead of stopping early changes nothing for the steps that follow. The pixel comparison stays at the end. The test should still pass when all steps clear the state, and when several fail it should name all of them in one message.